The camera-head command numbers are defined twice. The dialog's camera code keeps its own private list, and the simulated head matches on bare numbers such as 137, 141, 152 and 157, with its own copy of the hand-shake answer 175. The two can drift apart without anything noticing. Some of the dialog's names are also misleading: it calls 141 "capture live colour", but the simulator treats 141 as disarming the flash. I want one shared, correctly named set of command codes and answers that both sides use, with no change in what is sent to the head.

Today the dialog's start-up and settings code holds a private block of constants in an anonymous namespace. They cover the commands it sends, from 7 up to 170, and the two answers it waits for: 175 for the hand-shake and 2 for auto focus. The simulated head in its own source switches on bare literals, some commented and most not. It keeps a separate kHandshakeAnswer of 175 in its header and answers the focus-mode query with a literal 2. Both sides describe the same wire protocol, but nothing ties them together. If one is wrong, the simulator and the dialog simply agree with themselves.

The naming is the part that bothers me most. The dialog calls 141 kCmdCaptureLiveColor, and RestoreLiveStream sends it after a hand-shake when m_FlashCapture is 1. The simulator treats 141 as flashArmed_ = false, and 140 as arming. So the dialog is really disarming the flash when it returns to the live stream. Several other names look like guesses too. The old "colour reset" (12), "start live colour" (7), "chroma level" (146) and "aperture" (151) names do not match how the head treats those codes. When I move them to the shared set I will name each one after what the head does, not after how it was first used.

I will move the codes into one device-level header under a head namespace, with the answers alongside. Both the dialog code and the simulator will include it. I could instead leave the dialog's list in place and have the simulator include that list. But it sits in an anonymous namespace in a UI source file, and the simulator should not depend on dialog code. A neutral header fits better. I will keep kHandshakeRepeats and kFocusRepeats local, because they are the dialog's retry policy and not protocol facts, and I will add a short comment saying what they count.

Every number must stay exactly as it is sent now. This work is only a renaming and must not change behaviour. The retry loops in Init_Camera stay as they are. That includes the check on the last repeat that reports Error 101, or "Auto Focus Off", only when the head still has not answered. The simulator's default branch, which maps a range starting at 100 to a flash level, should read that base from the header so the bound is named rather than a literal. Its motion codes (stop pan-tilt 65, stop zoom 3, drive zoom 157, drive pan-tilt 160, move relative 159) and report codes (144, 145, 155, 156) get names there too. The comment in Init_Camera that mentions 175 can stay, since it states the expected answer.

Beyond this file, the simulator header loses its kHandshakeAnswer. Any other simulator code that used it has to move to the shared one, and I still need to grep for that. Other callers that send head commands with literals probably should move to the new names too, but each of those needs a look before I touch it.

A test should pin each named code to its number, so a later edit to the header cannot silently shift the protocol. It should cover at least hand-shake 137, focus report 170, auto focus on 9, model 152, zoom report 155, drive zoom 157, flash disarm 141, and the answers 175 and 2. A second test should run the start-up sequence against the simulator. It should confirm that the hand-shake and focus loops end on the expected answers, and that returning to live after a flash capture leaves the simulated flash disarmed.